The tool has no way to rename an entry on a disk image; today it has to be deleted and put back, which moves records and risks the data. Renaming should change only the name, and should be refused when another entry already has that name. Separately, a checking or reporting run should be able to point out non-zero bytes past the last record that no record owns, as the editing path already does.

Right now the scan for stray bytes lives inside DiskEdit::CheckUnowned. It walks the sectors from `from` up to `to`, notes the first and last sector holding non-zero bytes, and builds an UnownedBytes problem. It also depends on overwriteUnowned and the editor's own disk, so a check that only has a DecodedDisk and a DiskRecord cannot use it. I'll pull the sector search out into a free function, FindNonZeroSectors, that takes the disk and fills in first and last, returning false when all the bytes are zero. CheckUnowned keeps its overwriteUnowned gate and its message, and a directory check can build its own UnownedFound problem from the same search. kDataAreaEnd is needed outside this header too, so it moves to disk_space.h. That header probably also holds RecordsEnd, and I want Used() to take its value from RecordsEnd. Then the editor and the checker agree on where the records end, instead of the editor working it out on its own as Offset(entryCount + 1). I still need to confirm the two give the same value. RecordsEnd is a long long, so Used() casts it to int.

Rename looks the name up with Find. It refuses with kNameOnDisk only when the name belongs to a different entry, so renaming an entry to its own name succeeds. It writes the name bytes and touches nothing else. Tests should cover these cases:
- a rename that clashes with another entry is refused
- a rename to the entry's own name is accepted
- the header, start, size and allocation are unchanged after a rename
- FindNonZeroSectors handles a `from` partway into a sector, gives first == last for a single sector, returns false for an all-zero range, and returns false when `from` is not below `to`
- Used() returns the same values as before